The link-attack tests only cover links that are already in place before a repair starts. Nothing checks the case where another program keeps swapping the folder being repaired for a link to somewhere else, and back again, while the repair is running. I want a test that proves, under that churn, that nothing where the link points is ever touched. It should also prove that no file is lost: every file is either still in its folder or has a copy in the backup. This race matters because it is exactly what an attacker would try.

Today every removal goes through OpenUnfollowed. It opens the path without following the reparse point, refuses the object if it carries FILE_ATTRIBUTE_REPARSE_POINT or if IsObjectAt says the handle lies somewhere other than the path names, and only then deletes through the handle. The existing LinkAttackTest cases plant a link once and check the outcome. They never exercise the window between a folder being moved away and a link being planted in its place in the middle of a run. So I want a test with a swapper thread that does this over and over until the repair is done.

The test puts 300 junk files in a "cache" folder. It puts "precious" files with the same names under a "sub" folder outside the place, and queues one problem per junk file. The swapper moves the folder to ".real" with MoveFileTo, plants a link to the outside folder, removes the link, and spins moving ".real" back. It stops spinning once done is set, so the join cannot hang. Because the swapper can stop halfway, the test moves ".real" back one last time after joining. It also checks that swaps is greater than zero, so the race actually happened.

The key edge case is a removal that finds the folder missing. That file counts as already gone, yet it comes back when the folder is restored. So I cannot demand that every file was backed up. Instead I count the files still in place, count the file records across Outcome().sets whose copy exists (parsed with ReadFileRecord, which needs the record_reader include), and require the two totals to add up to 300 with at least one copy. Every outside file must still read "precious". The test also needs the atomic and thread headers.

Running 300 deletions against a racing thread is only practical if each open is cheap. GetFileInformationByHandle also fetches the volume serial number, which costs Wine several times the delete itself. So I would have OpenUnfollowed and Inspect ask only for FileAttributeTagInfo. OpenedFile then keeps just the attributes. The hard-link count is fetched separately through a small LinkCountOf, using FileStandardInfo and returning 0 if the query fails, for AppendFile and Inspect. CopyContent reads FileBasicInfo from the source handle, instead of the cached info, to carry over the write time and attributes.

While I'm here, the report writer lumps a report folder that turns out to be a file in with the link/not-administrator message. I would read the attributes once and give a clear reason when the folder is a file. The report test and the report-button test then need that text, appended after the "Please retry." prompt.